The verifier child decodes a replay, plays it headless and prints its verdict, all inside one function. Because of that, the only way to exercise the decode-and-replay logic is through the child's stdin/stdout protocol. I want the work of checking a replay's bytes (decode, play headless, decide ok or refuse with a status) to be callable on its own once the platform is up. It should return a structured verdict so tests and other callers can use it. The child's printed output must stay as it is today.

Right now VerifyChildMain reads the bytes and then calls DecodeReplay with maxFrames. If that fails, it prints "refuse 422" when the error starts with ReplayTooLong, or "refuse 400" otherwise. After that it starts the headless platform, builds the program tables, runs RunReplayHeadless and shuts the platform down. It prints a 422 refusal when the round did not end in time, and prints "ok SCORE MODE FRAMES" when it did. Each outcome is a printf buried in the flow, so none of it can be used as a value.

I'll pull the decode-and-play part into a PlayReplayBytes(bytes, maxFrames) that returns a Verdict. Refusals go through the existing refuse helper with the same statuses and the same message texts. The frame-count message is now built with std::to_string, not printf. On success it fills ok, score, mode and frames. I'll declare it in the header beside VerifyChildMain, with a note that it needs a started platform. The child then starts the platform, calls it, shuts down, and prints from the Verdict. The score and frames go out as long long, so the line format is unchanged.

One ordering detail moves. Decoding now happens after the platform starts, so a malformed replay also pays for startup. If startup fails, a bad replay gets a 503 where it used to get a 400. I accept that so the helper does not also need to own platform setup, which is the caller's job. Tests should pin these cases: a bad header gives 400, an over-long replay gives 422 with the ReplayTooLong prefix, a replay that does not end in time gives 422, and a good replay returns the same score, mode and frames the child prints.